The configuration dialog (frmConfig) is awkward to drive from outside. Its text boxes, labels and buttons carry no object names, so nothing can find them by name the way the form's controls could be found. Tests have to reach straight into the dialog's members. The parameter keys it reads and writes, such as Empresa, TPV, UsuarioMysql and NombreBBDDServidor, are also typed out as literals here and again in the parameter store. A typo would quietly split one setting into two. Every control should answer to its own name, and the keys should be spelled in one shared place, while the stored key spellings stay exactly as they are.

Today the constructor of frmConfig creates the labels, the seven line edits and the two ctrBoton buttons, and sets their captions and fonts. It never gives any of them an objectName. CargaValores builds a list of pairs from a QStringLiteral key to a QLineEdit and loads each value through vb::ResumeNext and getValor. It then loads NombreBBDDServidor on its own. onAceptar writes the same keys back through a small graba lambda. The key strings live only as literals in this file. clsParametros::GetParamReg repeats some of them (IpServidor, Empresa, Restaurante, TPV) as its own literals.

This causes two problems. First, anything that wants a control has to hold a pointer to the member, because findChild has no name to match. The test suite does exactly that today, with d.txtEmpresa and emit d.ctrAceptar->Click(), which ties it to the dialog's member layout. Second, one key can drift between its readers and writers. The dialog writes "UsuarioMysql" while the control is called txtUsuarioMySQL, and that mismatch in case makes a slip easy.

For the names, I am adding a small table of control and name pairs near the end of the constructor, after the buttons are set up, and looping once to call setObjectName. I considered scattering a setObjectName call through each control's setup block. The table puts the whole naming contract in one place, where it is easy to check against the member names. Each name is exactly the member's identifier, Label1 and Label2 included, so the names mean something to whoever already knows the form. I am using QLatin1String because the names are plain ASCII literals.

For the keys, I am including a shared header of parameter name constants and using param::Empresa, param::TPV, param::NombreBBDDServidor and the rest wherever the dialog reads or writes. The literal spellings in that header must be exactly the current ones, because existing registry values and configtpv rows are stored under those names. In the QList of QPair<QString, QLineEdit*>, I wrap each constant in QString(...) explicitly so the brace initialiser deduces cleanly. graba takes a const QString&, and getValor is already called with a QString, so those two calls should convert implicitly. That still needs a check against the constants' actual type. The other behaviour stays as it is: an empty user still shows as root, and a password of "0" still shows as empty and is saved back as "0" when left empty.

Other code has to follow. clsParametros::GetParamReg should use the same constants for its half-filled-configuration check, and basGeneral probably wants the header too. The tests should stop touching members. I plan a small helper that looks a QLineEdit up by name through uitest::hijo and another that emits Click on a named ctrBoton, and I will rename the fixture to frmConfigTest. After that, the dialog's members could probably be made private, but that is a separate decision.

A test should pin down three things. Every named control is found by findChild under its member name and is the right type. Values loaded from the registry under the literal keys still appear in the right boxes, including the root default and the ResumeNext tolerance of missing keys. Pressing ctrAceptar writes under the literal spellings. The existing cargaBase fixture writes those keys as literals, so it also guards against the shared constants drifting from what is stored.